When the screen code page is switched away from 866 (for example to 850, 852 or 864), frames, scroll bars and the check mark of selected records still use CP437 byte values. On those pages these bytes show as letters or other wrong glyphs. The frame and mark pictures should look the same on every screen page, or as close as that page allows.

Right now SelectScreenCodePage builds the new ScreenCodePage and replaces Current(), but Console().frames stays as the configuration read it. Those are CP437 bytes. The record mark is the hard-coded constant 0xFB. On 850 the mixed single/double box bytes are letters, and on 864 every box byte is different. I'll keep two sets. designFrames holds the configured CP437 bytes. frames is derived from it with FramesInScreenPage after each page switch and after reading the configuration. CheckMark joins FrameChars, so DrawRecordMark uses the mapped byte and not a literal.

Mapping inside SelectScreenCodePage is better than mapping at each draw call, because every caller then gets it for free. Selecting the page that is already current returns true straight away, which avoids a rebuild. The test should pin down what the single and double frames and the check mark look like on 437, 850, 852 and 864. That includes the fallbacks: single-line forms in place of mixed ones, and "*" where √ is missing. It should then restore 866.